Two gaps in the hostile-region tests need closing. When a repository's record says it holds one file set but that file set's NextIndex still points further down a chain, deleting that file set leaves the repository with no file sets yet still pointing at some. An emptied repository should never name a first or last file set. Separately, nothing checks that the slots a scan visits match the slots the record accessors will return for any region size.

In DeleteOneFileSetForOneRepository the file set is freed with FreeFileSetSlot, and NumberFS is lowered through ChainLengthLowered. FirstFS and LastFS are left to the chain-unlinking logic, which probably follows the deleted set's NextIndex. In a damaged region the count and the links can disagree. With repository 2's chain running 2 → 4 → 6 but NumberFS forced to 1, deleting set 1 drops the count to 0 while FirstFS or LastFS may still name slot 4. I could try to check NextIndex against the count or walk the chain, but the count is what the code has just settled on. So when NumberFS reaches 0, I clear FirstFS and LastFS outright, whatever the links said. The test sets exactly that damaged state, deletes through DeleteKestiHistAdminOneFileSetForOneRepository(2, 1), expects KHA_OK, and pins all three fields to 0.

The second test ties the scan bounds to the accessors. For each region size, RepositorySlotsInView must agree with RepositoryRecordAt. It returns zero exactly when slot 1 gives nullptr. When it is positive, its last slot is non-null. The next slot is always nullptr. For FileSetSlotsInView against FileSetRecordAt, its last slot is always non-null and the next slot is always nullptr. The sizes cover the exact view, just under it, well under it, values around 692 and 692 + 1144 (probably the header size and one repository record), tiny sizes, sizes larger than the mapping, and 0xFFFFFFFF. These are the places an off-by-one or an overflow in the bounds would show up. SCOPED_TRACE labels each size, and RegionSize is restored afterwards so later tests see a sane header.

Other code is probably touched alongside this, such as the bounded path comparison in PathEquals. These two tests cover only the deletion and the slot-view agreement.